The gather and spread row kernels fall back to slow per-lane window and depth tests far more often than they need to. They also redo costly per-block reductions for every source row. Sources whose reach stays inside every target's window should take the whole-block path, with the same sums as today.

Today, in the gather add lambda, `TakesWhole(s.column, s.column, s.depth)` asks whether column u lies inside every lane's window. `TargetBlock::Load` computes that range again for each block and each source row, using SIMD max, min and blend reductions. That test is stricter than it needs to be. Lanes beyond the source's span read a kernel value of 0, so only the targets with |x - u| <= r matter. Those targets hold u when r <= -low and r <= high, taken over the block. So I record the span in `GatherSource` and pass `s.span` with the depth. The spread pass gets the same span test.

The bounds depend only on the target row, so I compute them once per row and reduce `Load` to a lookup. If the block width differs from `L::kCount`, or dy is outside any window, cover stays at -1, which turns the fast path off. A NaN depth must make nearest -inf. Tests should check that the fast path and the per-lane path give the same sums for sources at block edges, for NaN depths, and for the partial last block.